When the scan runs inside a container or under taskset with only a few CPUs allowed, the read-ahead still sizes its parsing threads from the machine's full core count. The result is too many threads competing for the few allowed cores. Thread count should follow the cores the process may actually use.

ParseThreadsForMachine currently takes std::thread::hardware_concurrency(), reserves one core for the scan's own thread, and returns cores - 1 capped at MostParseThreads, or 0 when there is one core or fewer. hardware_concurrency reports the machine's CPUs, not the ones this process is permitted to run on. Under a restricted affinity mask the pool is therefore oversized. On a one-CPU cpuset it even starts parse threads when it should start none. I'll query sched_getaffinity for the current process and use CPU_COUNT of the returned set. That needs the sched.h include.

I keep hardware_concurrency as the fallback, so the old behaviour survives if the syscall fails. A zero result still goes through the existing cores <= 1 check. A cgroup CPU quota without an affinity mask isn't reflected here. Quota is a different knob, and affinity is what taskset and cpusets set. A test should pin the process to one CPU and expect 0 threads. With two CPUs it should expect 1, and it should check that the MostParseThreads cap still holds on large sets.